The C++ sources and tests in the view-controller code are formatted inconsistently, and they do not match what the project's configured formatter produces. Short free functions sit on one line in some places and are braced across lines in others. Constructor initializer lists, long return types, and long `EXPECT_EQ` argument lists are wrapped in several different ways. As a result, running the formatter rewrites many files, and real edits get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour or test expectations.

Right now the lifecycle test file and its neighbours mix styles. The `recorder` helper in `LifeCycleTest` is spread over four lines even though it fits on one. `PrintTo` for `StackCase` is crammed onto one line and followed by two blank lines. The `INSTANTIATE_TEST_SUITE_P` block opens its argument list on a fresh line and packs several `StackCase` fields together. The long `EXPECT_EQ` in `PopToRootPopsEverythingAboveTheRootAtOnce` breaks mid-list after the first argument. None of this is wrong behaviour. The cause is simply that the files were written by hand instead of by the formatter, so any formatter run produces a large diff.

I am not going to hand-pick a house style. I'll apply the formatter's rules uniformly, because that is the only way the files stay stable. The rules I can infer from its output are these. Short member functions defined inside a class stay on one line. Free and out-of-class functions always get braces on their own lines; that covers `PrintTo` and every `Recorder::view...` override. A constructor's initializer list joins the signature line when it fits, as in `NavigationController` and `OwnerScreen`. A long return type stays on the same line as the function name, and the break moves to after the opening parenthesis, as with `popToViewController`. When a call's arguments don't fit, the formatter breaks after the last argument that fits and aligns the rest under the opening parenthesis. For a braced initializer like `StackCase`, once it breaks it puts each top-level field on its own line. One blank line is the maximum between declarations.

Applying this by hand across only the lifecycle file would leave the other test files and the navigation controller source still dirty. So the same pass has to touch everything the formatter flags. That includes the side menu test, the recorder implementation, the view tree test with its `note` helper and move hooks, the interface-file test, and `NavigationController`, including the `View::animate` lambda call in `transition`. Any other file the formatter reports probably needs the same treatment too; I'll check the formatter's full output rather than assume the list is complete.

The main risk is damaging content while reflowing it. The expected log vectors are order-sensitive: "B.willMove(nil)" must still come before "C.willMove(nil)", and "C.willDisappear" before "A.willAppear". A single dropped or swapped string while rewrapping would silently change what a test asserts. The same goes for the positional fields of `StackCase`. The name, the two booleans (the first of which the test reads as `c.pop`), then `atOnce` and `atEnd` must stay in that order, or a push case would quietly become a pop case. I'll also keep the `(a)` suffixes and the `(nil)`/`(null)` spellings intact. The view tree test uses "(null)" while the controller recorder uses "(nil)", and that difference is deliberate in the expected strings.

There is a smaller subtlety with the raw string literal in `DocumentsOfAnotherFormatAreRefused`. Joining that `EXPECT_THROW` onto one line is fine as long as the literal itself is untouched. Lambdas passed to `INSTANTIATE_TEST_SUITE_P` and `View::animate` also need to keep identical bodies and captures, such as the `weak` capture in `transition`.

For verification, I need the whole suite to compile and pass with exactly the same set of tests. That includes the four parameterised `PushAndPop` cases, whose names come from `info.param.name`. Then a second formatter run over the touched files should report no changes. That idempotence check is what pins down the goal, since the point is that formatting stops producing churn.